The window-placement tests check that the tensor window and the help windows are put clear of the main window's controls. They do not check the Fourier window or the Contact/about window. Those windows can also open over the main window's buttons, menu bar or tabs and hide them. The Fourier result and the Contact dialog should be held to the same placement rules. The Contact dialog is the one exception: it has a fixed size and may not fit beside the main window on a small screen. In that case it should cover as little of the main window as it can. These tests should pass on both screen sizes.

Right now `tenseurHorsDesCommandesDePrincipale` takes only a `petite` flag and always works on `frmInterceptsOPFi`. It clicks `f.CmdInertie` and either centres the tensor window on the main window or halves it and drops it on the button. It checks that `CmdInertie` is hidden, clicks again, and checks through `VerifieHorsDe` that the window moved clear. Then it compares the tensor's `Image()` size to its window size. `aideHorsDesCommandes` runs `frmAideHtml` and `frmAide` from their menu items and requires that no control and no part of the menu bar or tab bar is covered. The Fourier window (opened with `CmdC2`) and the Contact window (`mnuContact`) are in neither test.

I don't want a copy of the tensor test for Fourier. I'll add a `fenetre` column and rename the test to `resultatHorsDesCommandesDePrincipale`. The button is `CmdC2` for `frmFourier` and `CmdInertie` otherwise. The hidden-control check uses `bouton->objectName()` instead of the fixed name. The image-size comparison only makes sense for the tensor, so it runs only when a `qobject_cast` to `frmInterceptsOPFi` succeeds. For Fourier I'll add only the full-size row. Whether a halved Fourier window dropped on `CmdC2` behaves the same probably needs a look before I add that row. `DeuxEcrans` names this test as one that holds on both screens, so its entry has to change to the new name, or the test gets treated as 1366×768-only.

For Contact, the window probably isn't reached through `fenetreChargee`. A small lambda picks `p.app->contact` for that case and `fenetreChargee(fenetre)` for the others, and both passes of the loop use it. The harder part is the fixed-size case. If `minimumSize() == maximumSize()` and the frame is wider than the room beside the main window, there is nowhere it can sit clear. By "room" I mean the available width minus the main window's width, less 4. In that case I'll assert that, on the first pass, the overlap with the main frame is no wider than the frame width minus that room. That is the least overlap possible. On the second pass the user has already put it over the main window, and a window with no room should stay where it is, so I skip that assertion. Every other case keeps the strict check: no hidden controls, and no overlap with the menu bar or tab bar. Both branches still require the window to lie inside the available screen area.

This also needs the shared helpers to treat the menu bar as a control. `Commande` has to accept `QMenuBar`. `CommandesDe` skips controls with empty or `qt_` names, but it must not skip the menu bar, just as it doesn't skip tab bars. Otherwise `VerifieHorsDe` and `Caches` would ignore a window sitting on the menu. That helper file also needs the `QMenuBar` include.

The main edge case is the screen size. On 1366×768 the about window may or may not fit beside the main window. The test shouldn't assume either way, which is why it picks the branch from the geometry it measures. A wrong branch there would give a false pass or a false fail on one screen.

What the tests should pin down: each result window ends up clear of the controls it first covered, the tensor figure matches its window size, each help window, Contact included, opens clear of the controls, menu bar and tabs whenever it has room, and the fixed-size about window with no room covers only the minimum width of the main window.